In the ping-versus-stride-copy benchmark, the call to S_COPROC_vEncodeMultiTx sits on one line that runs past the project's line-length limit. It should be wrapped so the file fits the column limit and passes formatting checks, with behaviour left unchanged.

Inside the system lambda of BM_PingWorkAgainstStrideCopy, S_COPROC_vEncodeMultiTx takes the MULTI_TX command and a fixed-extent std::span<U8, S_COPROC_COMMAND_BYTES> built over transfer.data(). The full call is long and overruns the column limit. The fix is purely about layout. I break the call after the first argument, cmd, and align the span argument under it, which is how a clang-format style probably lays out an over-long argument list. I don't introduce a local span variable. That would also shorten the line, but it adds a name and changes the code's structure for what is a whitespace-only problem.

Nothing semantic changes. The span's extent, its pointer and S_COPROC_COMMAND_BYTES all stay the same. No other code needs touching. There is also no behaviour for a test to pin down: the benchmark should just compile and run as it did, and the formatter check should stop flagging this line.